Audio transcription, and the other request handlers, reach the request log and the local transcription engines only through the job store. That ties their work and their log bookkeeping to the store's lifetime. Transcription should use the engines and request log that come with the request itself. Logging should be skipped when no log is present.

Right now the transcription handler calls store->localEngines().transcribe(...). When the work is done it logs success with store->requestLog().finishRequest(...). On failure it passes the store into failedWork, which also finishes the log entry through the store. So the handler depends on the JobStore owning both the engines and the log. The request context is probably the better carrier. I want to take the engines pointer from served.context.localEngines and throw serviceEnding if it is null, before starting the transcription at all. Success should be logged through served.context.requestLog, guarded against null.

failedWork is losing its store parameter and now reads the log from the context. That means every caller has to drop that argument, here and in the image and job-answer paths. I still keep the existing !store check after the await, because other code probably relies on the store staying alive. Tests should check three things. A request with no engines gets the service-ending error. A failed transcription is logged with status 500, or with 499 when the request was cancelled. A context with no request log still returns the transcript.